In the tree question authoring frame, the height of the question pane above the splitter on the Question tab is independent of the height on the Preview tab. If the author drags the splitter on one tab, the other tab keeps its old layout, and the host cannot share that height with its other frames. The question pane height should be the same across tabs and frames, and it should survive resizes.

The edit frame puts the question editor in m_editorHolder above splDrag, but it keeps no record of how tall that pane should be. It has no way to take a height from outside or report one. The view frame already emits QuestionPaneHeightChanged when its splitter moves, so the edit frame is the side that is missing. I'll store a desired height, defaulting to 140, and accept it through a setter. I'll apply it by giving splDrag the stored height for the top pane and the rest of the current total to the bottom, clamped at zero. When splitterMoved fires, I'll record the holder's height and emit the signal so the host can pass it on to the preview.

The hard part is that a hidden frame has not laid out its splitter yet. Its sizes are meaningless, and setSizes on it may be lost. So I'll re-apply the stored height in resizeEvent. The getter will return the splitter's real size only while the frame is visible and the stored value otherwise. A test should check that a height set while hidden shows up once the frame is shown, and that it holds through a resize. It should also check that moving the splitter emits the new height.